When a volume is NTFS but its MFT record 0 is damaged, the filesystem probe reports no filesystem, so the volume is not recognised as NTFS. That is exactly the kind of volume a deep scan exists to recover from. The probe should still identify such a volume as NTFS, with its volume serial as the UUID, whenever the boot sector is intact.

Right now ProbeFsAtFd hands the region to libblkid and reads the filesystem name and UUID from it through LookUp. libblkid rejects an NTFS volume whose MFT record 0 is unreadable, so fsName comes back empty and the caller treats the volume as unknown. The boot sector on these volumes is usually still fine. It carries the "NTFS    " OEM ID at offset 3, the 0x55 0xAA signature at bytes 510–511, and the 8-byte volume serial at 0x48. I'm not going to rework the libblkid probing, since it handles every other filesystem and healthy NTFS. Instead, after blkid_free_probe, if fsName is still empty, I'll read 512 bytes at `offset` with pread and check for that OEM ID and signature.

If both match, I set fsName to "NTFS" and build the UUID from the serial. I read it little-endian and format it as 16 uppercase hex digits, zero-padded. This should match libblkid's NTFS UUID form, but I still need to check that. A short read or any mismatch leaves the result empty, so non-NTFS data is not mislabelled. I need `<cstring>` for memcmp.

Tests should cover three cases. First, an image with a valid NTFS boot sector and a zeroed MFT should probe as NTFS with the expected UUID. Second, a random or blank region should still probe empty. Third, a healthy NTFS volume should give the same result as before.